Development builds are recognized only when the path has a "target" component, so the program built in this project's own CMake build tree counts as an installed release. The updater should see such builds as development builds, and the test programs built there should not.

Right now `is_dev_build` walks the ordinary components of the path and returns true only if one is exactly "target". A `vantrel` built by CMake under something like build/ or build/bin/ falls through to false. The self-update tests now lay out an installed prefix with bin/vantrel linking into lib/vantrel/<version>, so development copies need to be told apart more carefully. I'll keep the "target" check. After it, I'll require the file name to be exactly `vantrel`, then look for CMakeCache.txt in its folder and in the one above, two levels and no further. That covers build/vantrel, build/bin/vantrel and a test copy in a sibling folder like build/shell-test. It excludes deeper paths such as build/a/b, and it excludes test binaries like build/tests/test_core by name.

This needs `util/file.h` for `path_exists`, and the header comment should describe the new rule. The test creates a temporary build/CMakeCache.txt and checks these cases, plus the prefix/lib layout returning false. It also asserts that the real test `vantrel_exe()` counts as a development build.